Locale-aware date/time formatting is only exercised with four-digit years today. Years with fewer digits, such as year 5, or more digits, such as 10000, should still come out exactly as the active locale would format them, in every tested locale.

The FormatsAsTheLocaleDoes test loops over a table of TDateTimeParts and a set of locales ("C", "ru_RU", "en_US", "de_DE", "ja_JP", "ar_EG", "fr_CA"). Under a LocaleScope it compares our output with what QLocale produces. Every year in the table has four digits (1858 through 9999). So any formatting path that assumes a fixed-width year, through padding, truncation or a hard-coded field width, goes unchecked. Year 5 and year 10000 are the natural boundaries on either side. If the formatting code has such an assumption, it probably needs a look and a fix alongside this.

I'd rather widen the existing table than write a separate test. The loop already covers all the locales, so the new values get checked against each locale's own rendering for free. I pick months, days and times that differ from each other so a misplaced field still shows up. The test should pin down that a short year is not padded or mangled in ways the locale doesn't do, and that a five-digit year is not cut to four.